While a demo replay plays on the title, the game treats input as if someone were playing: only the few keys the pump maps can reach it, other keys are ignored, and losing focus pauses. A demo should be watched instead. Any key but Esc should end it, it should not pause, and the runner's log should record when a demo starts and ends.

Today Translate in the SDL pump drops a key-down for either of two reasons: it is a repeat, or VirtualKey maps its scancode to 0. So pressing an arrow key or any letter but P sends the game nothing, and the replay code has no way to see that a key was pressed. I'll still drop repeats, but an unmapped key will now come through as a new OtherKey kind carrying code 0. The game's event handling can then end the replay on KeyDown or OtherKey while letting Esc through. I prefer this to widening VirtualKey, because the game reads its play keys as held keys, not events, and giving every key a virtual code could leak into KeyDown handling elsewhere.

The platform header gains LogDemo. The headless back end logs "demo 1" or "demo 0", so this SDL back end needs an empty stub next to LogSave and LogPause. A test should check that an unmapped key yields OtherKey, that a repeat yields nothing, and that a mapped key still yields KeyDown with its code.